The totals tests still use the project's old naming style. Fixture helpers are named Bank_Book, Entry, Start and Sql, and the ledger calls under test are Period_Totals and Make_Totals. The rest of the code base is moving to lowerCamelCase for functions and helpers. The tests should use the new names (periodTotals, makeTotals, start, sql) so they keep compiling against the renamed ledger and test-base API and read the same as the neighbouring series and window tests. What the tests check, and every data value they use, should stay exactly as it is.

This file is the TotalsTest fixture. It builds a bank book through two protected helpers. Bank_Book starts the Bank program and inserts two banks into T01 and four items into T02, one of them with an unknown KIND of 5. Entry inserts one S01 row from a code, a date, a bank, an item and an amount, and both the item and the amount are QVariants. The tests then call ledger::Period_Totals for a month or a year and ledger::Make_Totals for hand-built rows, and check lines, counts, averages and grand totals.

The need is a rename. The ledger functions become periodTotals and makeTotals. The AppTest base helpers become start and sql, and elsewhere the same pass turns Show_Active into showActive, FKey into fKey and PeriodMode into periodMode. Once the new names exist, this file will probably no longer compile if it keeps the old ones, so it has to follow. The fixture's own helpers get lowerCamelCase names too, and I want those to match the series and graph-window fixtures. They use bankBook and addEntry, so I use the same two names here.

I rename Entry to addEntry rather than just lowering it to entry. A bare noun makes a poor verb-style helper name. The graph fixture also has a template named Open that turns into openTarget, so the sibling files are already choosing descriptive verbs and not plain case changes. Keeping the names the same across the three fixtures means someone reading one test file can read the others without relearning the helpers.

Edge cases matter here only because nothing else may move. addEntry must keep its QVariant item parameter. One test passes QVariant() to make an entry with no item, and another passes item 99, which the master does not have. The amount also stays a QVariant, so the "abc" string, the null value, 10.4 and the two 2000000000 amounts still reach KINGAKU unchanged. The 2000000000 pair is what checks that sums go past 32 bits, and the result must stay 4000000000. The insert SQL, the Period{mode, year, month} arguments, the "2001/2/5" entry that is not zero-padded, and the Purse test's direct S01 insert should all be kept byte for byte. The Make_Totals test only changes the call name, and its row table is left alone.

Other files have to change together with this one. The ledger header and its implementation need the new function names. The AppTest base needs start and sql. The series, graph-window and totals-window tests make the matching fixture renames. I should also search the project for any remaining call to Period_Totals or Make_Totals. Some names look left as they are in the other files, such as the Values helper and the Print_Totals override. That is probably deliberate, and this change is not the place to decide it.

No new test is needed, because the existing assertions are the check. Every expectation stays the same. In the first test that means two lines and a grand total of 2000 for May 2024, a year count of 5 with an amount of -4800, and an empty result for 2023. The last test must still give 11 for February 2001. If all of these still pass under the new names, the rename changed no behaviour, and a successful build confirms that no old name was left behind.